While a pop-up menu or text entry is open in the editor, every frame redraws the whole window. Any pointer motion over an overlay, even one that highlights nothing new, marks the overlay dirty. Closing an overlay marks every control dirty. Meters keep moving under an open menu or entry, so this is a lot of wasted drawing. Overlays should instead cause a redraw only of the area they actually cover, shadow included, and only when their look changes. The result must still match a full redraw pixel for pixel.

The editor view now keeps one overlayDirty_ flag. Mouse down, mouse move, key and text input all set it, and opening an overlay sets it too. closeOverlay also calls MarkAllControlsDirty. The menu's MouseMove returns nothing and reassigns the highlight every time the pointer is over an enabled item. The view has no way to tell a real change from plain motion, and no region to limit the repaint to, so the whole window gets repainted.

I want each overlay to report the rectangle its Draw may touch, so the view can add damage for the old and new extents. For the menu, that extent is the union of every open level's bounds plus each bounds shifted by the shadow offset. Draw already paints the shade at a 2,3 translation, so I'll put those numbers in named constants. That way Draw and the bounds calculation can't drift apart, and a missed shadow strip would leave stale pixels behind. MouseMove should return true only when a highlight index actually changes, so moving within one item costs nothing. Submenus can open or close on a click or key, which changes the union. So the view takes the bounds before the event and adds damage for both before and after. I could mark the whole overlay dirty every time instead, but that is what makes things slow now. On close, only the last bounds need damage. The text field can report its own bounds. The message box shades the whole editor, so it reports the editor rectangle.

The scripted-session test should check that partial frames still equal full redraws while typing, with meters ticking under the entry, and while stepping the highlight down an open menu placed over the output meter. For those steps it should also check that the drawn area is above zero and under half the window.